A list that is filled while it is shown in a QListView only budgets memory for the lines themselves. It ignores what the view spends per row to lay those rows out, so a very large list can grow far past the memory it was meant to stay within once the view catches up. The list's limit should cover the view's per-row layout cost for as long as a model shows it. Nothing should be charged once no view is attached, so lists without a view keep their full capacity.

Today ListLinesModel only registers an observer on its ListLines, which queues a sync(). sync() then resets the model or extends shown_, clamped to int by rowsOf. The ListLines object knows nothing about the view. QListView keeps, per row, an int for the row's position and an int for the scroll map, in lists that grow by doubling. That is up to 16 bytes per row, which never counts against whatever limit ListLines enforces. So the real footprint of a long list is noticeably larger than its budget says.

The model is the piece that knows a view is attached, so it should tell the lines what each row costs in the view. I set that figure to 16 bytes per line in the constructor, next to the observer, and clear it back to 0 in the destructor so a list outliving its model stops paying for a view it no longer has. I keep it as a per-line constant rather than trying to measure QListView. The internals aren't exposed, and a worst-case bound based on doubling is enough for budgeting. I still need to check whether ListLines uses that figure to hold space in reserve. If it does, the room held for rows not yet shown should probably be handed over at the start of sync(), right before the reset or row insertion lets the view lay them out. That would be a call to release it on lines_ placed ahead of the row count read.

Tests should check four things. Attaching a model lowers how many lines fit under a fixed budget by the 16-byte share. Destroying the model restores the capacity. A sync releases the held room before rows are inserted. The change also reflows rowCount and the invokeMethod call without changing their behaviour.